The two tests that send a signal at the commit moment of a program with several outputs, one for readalign and one for the de novo outputs program, have drifted apart. Each keeps its own list of signal cases, and the lists differ. Readalign never gets SIGUSR1 while the first output is being finished. The de novo program never gets SIGALRM. Each test also repeats the check that the outputs are all earlier or all new, and readalign's copy has the count of 2 written into it. Both programs should be tried against the same full set of cases and judged by one shared rule.

Each test now builds a local Case array pairing a CommitMoment with a signal number, then loops over it. After each run it counts how many outputs still read "earlier <name>" and how many match the fresh text. It expects one of those counts to cover every output, and expects all to be new when the status is 0. Readalign's list includes SIGALRM but lacks kFirstFinished with SIGUSR1. The de novo list has both SIGUSR1 moments but no SIGALRM. Readalign also compares against a literal 2 rather than the number of outputs. The copies diverged simply because nothing forces them to match.

I'll move both pieces into the shared test header that already defines CommitMoment. It gets a CommitSignal struct and one kCommitSignals list, which is the union of the two, seven cases in all. It also gets expect_all_earlier_or_all_new, which takes the output paths, their names, the fresh texts and the status. The helper takes paths and names separately because the two tests build paths differently, run.in.path against reference.dir.file, while the "earlier " text is keyed on the bare name. Using paths.size() as n removes the hardcoded 2. The header now needs gtest for the EXPECT macros. It also needs read_file to be visible from it, which I still have to check in each including test file. The per-test SCOPED_TRACE stays, so failures still name the signal and the moment.

As a result, each program now runs the cases it was missing, and those new runs must pass on their own. Readalign gets kFirstFinished with SIGUSR1, and the de novo program gets SIGALRM. The status check still accepts 128 plus the signal number or 0, and the file-name and temp-directory checks stay the same. Any future program with several outputs can reuse the list and the helper instead of copying them again.